Saving a subject returns a result type of its own, though saving other master-data records reports the same things: whether the record was saved, its short form, and the error messages in order. Subject saving should report through the shared master-data save result so that every record kind can be handled alike.

Today the subjects header defines TFachSpeichernErgebnis with Gespeichert, Kurzform and Fehler, and FachSpeichern returns it. The shape is generic and nothing in it is specific to subjects. A shared result for master-data saves probably already lives in master_data_save.h as TStammSpeichernErgebnis. If I keep a subject-only copy, callers and tests for each record kind end up with their own twin types, and the copies can drift apart. So I drop the local struct, include the shared header and change FachSpeichern's return type. I prefer that to a typedef alias, which would keep a second name alive for no gain.

The behaviour stays as it is. The early return for an out-of-range aNr on a changed subject still yields a default result that is not saved. The implementation, TFormFach::Speichern and the SubjectsSave test only need the type name changed. The existing test already pins Gespeichert and the Fehler list per case. I should still check that the shared struct has the same field names and defaults, including Kurzform.